Exchange rates that are positive but absurdly tiny, such as subnormal values like 1e-321, are currently accepted as valid when read from input. Their reciprocal overflows to infinity, so the "1$ = … EUR" display breaks. Such rates should be rejected as unusable everywhere rates are checked.

Right now readRate only rejects a missing or non-positive number, while rateLine rejects non-finite or non-positive rates and then formats both the rate and 1.0 / rate. A subnormal rate passes both checks, but its reciprocal overflows, so the reciprocal string comes out as infinity and gets cut to six characters. readRate probably also lets infinity through, since it never checks finiteness. The root cause is that "usable" means three things together: finite, above zero, and a finite reciprocal. I only want to express that once.

So I'll add a small helper in the anonymous namespace, usable(rate), and call it from both readRate and rateLine. That keeps the two gates from drifting apart again, and it beats hard-coding a minimum threshold because the reciprocal check captures exactly the failure. NaN fails the finite test, and so does the comparison. Tests should pin down that readRate rejects "1e-321" and infinite input, that rateLine returns nullopt for those values, and that normal rates still work.